The command-line tool has no way to report how many lessons each subject gets per week in each class. Schools need these counts to check teaching loads and fill in their spreadsheets, and today that means counting grid cells by hand. The tool should gain a `godziny [FOLDER]` command. It writes one row per class with the per-subject weekly counts and a total. Fields are separated by tabs so the output pastes straight into a spreadsheet. The help text should describe the command.

The tool already has commands that read the whole working folder, such as `sale` for room clashes and the site writer. Each goes through `guarded`, reads the school with `readWorkingFolder`, and returns `doneCode(school)`, so unreadable plans are reported on err and reflected in the exit code. The new command should follow the same pattern. It reads the folder with `Unreadable::LeftOut`, so a corrupt plan is named and skipped instead of aborting the whole report. The counting itself belongs in core rather than in this file, because the desktop window that shows the same table needs the same logic. So I rely on `countSubjectHours` over `school.classes` and `subjectHoursText` for the tab-separated rendering, and this file only wires them up. The command takes no class argument and no plan options, and it ignores the site folder.

Edge cases belong mostly to the counting code. Subject names differ in case and trailing spaces ("Historia" and "historia " should merge), columns are probably sorted, and a class listed twice should probably count once, which the shared per-class iteration used by room clashes probably gives. Tests should pin the exact header row, each class row and the "Razem" total. They should also cover that an unreadable file yields a "pominięto" line on err and exit code 3 while the readable classes still print. The command must also be added to the list of commands checked never to write into the working folder.